The audio code calls SDL_mixer directly from several places: the device reference count, the music object and each sound effect instance. The mixer's types and headers leak into all of them, and error text is fetched in more than one way. I want every mixer call to go through one back end that the rest of the audio code asks for. Sound effects, music and the device should keep behaving as they do now. This matters because the mixer could then be replaced or faked in tests without touching every audio source file, and SDL types would stay out of the engine's audio headers.

Today SoundEffectInstance works with SDL_mixer directly. It builds its carrier chunk with Mix_QuickLoad_RAW over a shared 2048-byte block of silence (kCarrierSamples * 2, typed as SDL's Uint8). It starts the carrier with Mix_PlayChannelTimed(-1, carrier, -1, -1) and attaches its mixing callback with Mix_RegisterEffect, treating a return of 0 as failure. It stops with Mix_HaltChannel and frees the chunk with Mix_FreeChunk in the destructor. AudioDevice and MusicObject make their own Mix_* calls the same way. That spread is the problem. Each of these files includes SDL_mixer.h, and MusicObject.h forward-declares _Mix_Music.

I am putting the mixer behind one back end object that each file reaches through GetBackend(). I prefer that to wrapping each call inline in each file. With one object, the flow in Play stays readable: load the carrier if needed, rewind, update the step, play looped, register the mix callback, and halt the channel if registration fails. The back end's calls return plain booleans and ints, so the "== 0 means failure" convention lives in one place. Errors come from the back end's GetError instead of Mix_GetError or SDL_GetError.

The edge cases have to survive the move. A negative channel from the looped play means failure. A failed registration must still halt the channel it just started, so the carrier does not loop unattended. Stop must keep relying on the halt to guarantee the callback never runs again. I am making that comment back-end neutral, since the SDL-specific reasoning about shared error text belongs with the back end now. The silence buffer switches to uint8_t so SDL's Uint8 is no longer needed here. The carrier member in the header probably needs the same opaque-pointer treatment as MusicObject's music, and that still needs a look. In AudioDevice, opening the device now hands the mixer channel count to the back end along with the sample rate, format, channels and chunk size, and the back end reports the rate it actually opened. The format check against AUDIO_S16SYS moves out with the SDL include.

A test should use a fake back end. It should check the following: a failed registration halts exactly the channel that was played and leaves the instance stopped, a failed looped play returns false, Stop halts once and resets the channel to -1, and the destructor frees a loaded carrier through the back end.